When a window is read ahead, a GTK 4 stack page whose children the cache snapshot leaves out is skipped. The label inside it then costs extra bus calls for its frame and text after the first read. Those reads should be folded into the first frame's batch, so the read-ahead stays complete for GTK 4 windows.

Right now readWindowAhead walks a stack of elements and skips any parent whose memo has not read its raw children (rawChildrenRead). A GTK 4 stack page, a panel named "GtkStackPage", shows up in the cache snapshot without its children, because GTK 4 lists them in the page's place. So the walk drops it silently, and nothing under it is prefetched: not the first child's frame that isHiddenStackPage needs, and not a label's text. I plan to turn the walk into a visit lambda that takes a starting stack. When it meets an unlisted stack page, it records it in unlistedPages along with its combo-box flag. Those pages get listed with the first batch, and what they hold is visited in one more round. Other unlisted parents are still skipped. A page whose children are known but empty should add no frame read. The visit also has to keep honouring kMaxElements.

The fake bus server needs a page under signup, SHOWING and VISIBLE, holding pagetext, a label. The cache should list page but not pagetext, and signup's child count goes from 5 to 6. The look-ahead test should then pin down that pagetext's extents and its text are already in read_ after the count of calls sent is taken, so no further call follows.